There is no way today to tell the program about neighbouring (offset) wells or about the clearance rule to check them against. Users want a "Nachbarbohrungen …" command to enter them. After each computation they want a notice that does not block, naming the offsets whose separation factor falls below the warning factor and those left out of the scan. This lets collision risk be seen without leaving the plan.

The main window header declares the export commands (exportMap and the others) and the uncertainty display state. It has nothing for offset wells or clearance, and a new command id ID_NACHBARBOHRUNGEN is being reserved for the menu entry. I am declaring editOffsets(QWidget *parent = nullptr), which opens the dialog over the given parent, or over the frame when there is none. When the user presses OK with a change, the offsets go to the document and the scan runs again. The body belongs in wellcommands.cpp beside the other well commands. Still to do: wiring the id into the menu and the command dispatch, which probably lives where ID_UNSICHERHEIT is handled.

For the result I prefer a non-modal QMessageBox over a status-bar text, because the list of offsets can be long. A modal box would interrupt every recompute. I hold it in a QPointer so the pointer goes null if the box is deleted, for example when the user closes it with delete-on-close set. updateClearanceNotice reuses the box or creates it again, and hides it when there is nothing to report. clearanceNotice() exposes the box so a test can check three things: it is hidden with no offsets or no violations; it names the offsets below the warning factor; and it lists the skipped offsets. A test should also check that cancelling the dialog, or pressing OK without a change, does not start a rescan.